Copying one output's settings onto another takes everything across (bands, level and its bypass, polarity, delay), but the destination's curve in the editor's picture does not reliably show all of it. Bands are carried before the level bypass, polarity and delay, so the destination can stay drawn from a partial state. In the "Phase" view this means a missing delay phase or polarity turn; in the other view, a level that is really bypassed. After a copy, each destination should look exactly as a freshly opened editor on the same device image would draw it, whichever view it shows.

The output copy sends its frames in a fixed order, with the bands before the level bypass, polarity and delay. The destination's curve is probably recomputed when its bands change, which is before the later fields reach its state. Nothing then brings the picture up to date. The data is right, but the drawing lags: the delay phase, the 180° polarity turn and the removed level are probably missing from what the destination shows. Link members taking a band and then a delay, program recall and program file load look like the same kind of problem, where the model changes under an open editor.

I could reorder the copy so the bands go last. But the frame order is fixed and other tests pin it, and that would only hide the problem. Instead, I want the destination redrawn from its complete state once every copied field is in place, with the delay phase recomputed and the polarity applied. Each output should be drawn in the view it currently shows, not reset to one view.

The test sets output 2 to level -6 with the level bypassed, polarity inverted, and a 3 ms delay (144 samples). It switches output 6 to "Phase" and copies output 2 onto outputs 6 and 7. With flat bands and no crossover, output 6's first phase point must equal the delay phase turned by 180° and wrapped by 360, mapped to the picture's y. Output 7's magnitude row must sit flat at 95, because the bypassed level gives no -6 offset. The harness reports no problems, and finally a point-by-point comparison against a fresh editor in the same views catches anything else left stale.